The HTTP test helpers carry a one-line wrapper, urlEncode, that only forwards to the host's own percent-encoder. That gives two names for the same thing. Tests should call the host's percent-encoding directly, so one name is used everywhere. The helper file should also read more compactly.

The header declares urlEncode as an inline function that simply returns host::percentEncode(bytes). The helper source uses it in formBody, and tests use it for query strings such as the GBK sign-in name and the injected order id. The wrapper adds nothing. The header already pulls in host::toGbk with a using-declaration, so I'll do the same for host::percentEncode and drop urlEncode entirely. Keeping the wrapper as an alias would leave the two-name problem in place.

Every caller then has to move to percentEncode. That means formBody here, the storefront members test and the kitchen pages test, and I still need to check other tests for leftover uses. While I'm in the helper source, kill9 can collapse to a single expression. It must keep the same behaviour: false when the process has already exited, otherwise SIGKILL, wait, then true. I'll also tighten the header comments. Existing tests pin both paths: the form bodies must stay byte-identical, and the kill9/start restart still has to work.